The program accepts whatever the settings file contains. A hand-edited or damaged file can hold a frame rate, port or JPEG quality out of range, text where a number belongs, or an unknown protocol name. These values go straight into the running settings. At best the preferences dialog quietly clamps them later, and nobody is told. Loading should instead replace any value our own keys cannot take with its default. It should report each one: which setting, what the file held and what is now used. Missing keys are not a problem, and a valid file must be rewritten byte for byte unchanged.

Today the settings file code keeps its own private table of keys, each with a section, a name, a member pointer and a kind. `read` walks that table and, for plain values, calls `readValue`. That function reads an integer, a boolean or a string into the member and never asks whether the value makes sense. `read` and `load` both return nothing. The ranges themselves live elsewhere, as the `k...Min`/`k...Max` constants the options form uses to clamp values when it fills the dialog. So a bad value only gets corrected if the user opens the preferences, and even then silently.

The root cause is that no single place knows, for each key, what values it may take and what its default is. I could add a range column to the private key table, but then the options form and the dialog would keep their own copies of the bounds, and the two would drift. I'd rather move the table out into a shared settings table. Each row there carries the field, kind, an optional integer range, an optional list of allowed strings, a default, a display name and a flag saying whether it is checked at load. The file code, the options form and the dialog's spin boxes then all read the same rows. The row order stays the file's layout, so writing is unaffected.

At load, a checked row whose key is absent is skipped, because that is no problem. Otherwise I read the raw text and judge it by field type. An integer must parse and, if the row has a range, lie between min and max inclusive. A boolean must parse as an integer, and any nonzero value is true. A string must match one of the choices ignoring case, and a row with no choices accepts anything. An unusable value is replaced by the row's default, not clamped. Text like "abc" has no nearest legal value, and a default is predictable. The problem records the display name, the stored text and the value now in use, written as the file would hold it: the number, "1"/"0", or the string.

One subtlety: an accepted string is kept exactly as stored, not normalised to the choice's spelling. Otherwise a file saying "sftp" would be rewritten as "SFTP" and the unchanged-file round trip would break. Rows not flagged for checking, and the folder, date, password, corner and camera kinds, keep their current handling.

Because `read` and `load` now return a list of problems, every caller of `load` needs a look. Probably the application should show the user what was replaced rather than drop the list. The options form's fill can then derive its clamping from the table's ranges instead of its own constants. The dialog can build its spin boxes and check boxes from member pointers bound to those rows.

Tests should pin down three things. First, a full file with every kind of key, none at its default, plus a comment and a foreign section, loads with an empty problem list and saves back to identical bytes. Second, a data-driven case per checked key shows the replacement value kept after saving and whether it was reported, including out-of-range numbers, non-numeric text and unknown choices. Third, changing one key changes only that key.